The autostart operations (enable, disable, query) are meant to run only on the UI thread, but nothing enforces this, so a call from a worker goes through unnoticed. Such a call should panic at once, with a message naming the operation that was misused.

Today enable_autostart, disable_autostart and query_autostart each call entry_of(app). That helper reads AutostartState through lookup_state and looks up the folder again at each use. None of them checks which thread it runs on. The runtime already hands out ui_thread(), whose check(operation) panics with "<operation> called off the UI thread", and other entry points are starting to use it. I will put the check in entry_of, since every operation passes through there. I will give it a string_view operation parameter so the panic names the public function the caller used rather than the helper. This beats copying the check into each of the three functions, and any future operation that goes through entry_of gets the check for free.

The check comes first, before the state lookup, so a call from the wrong thread never touches the state. AppRuntime's ui_thread() can itself be called from any thread, so calling it there is fine. Tests should call each of the three operations from a worker thread and expect the panic text "enable_autostart called off the UI thread" and the matching text for the other two. They should also confirm that calls on the UI thread still behave as before.